The tests that drain the outbound queue all use the queue's own call for taking every record out as one flat vector. The queue is moving toward handing records out in blocks, and the tests should not pin the production interface to that flat form. The tests should go on reading drained records in order, exactly as now. The worker registry has also moved under the tail source, so its test no longer belongs with the queue tests.

Today the queue tests call `q.TakeAll()` directly and index the vector it returns. So do the tail, slow-query, report-directory and intake tests. The drain loop in the benchmark is being rewritten to walk `queue.TakeBlocks()`, summing `ByteSize()` and counting records per `RecordBlock`. Tests that keep calling the member tie the queue to a flat-vector API it no longer needs to offer as its main path. I'll add a shared test helper, `testing::TakeAll(queue)` in `support/take_all.h`, that gives back the records in order as one vector. Each call site then swaps in one line, and assertions such as `taken.size()` and `taken[i].Message` stay unchanged. Keeping the flattening in one test helper is better than changing every test to loop over blocks.

The queue tests still need to show that taking records does not free room and that only `Release` does. `BoundRefusesTryAppendAndHoldsAppend` keeps that check, with the helper called before `q.Release(one)`. The `WaitForFlushWakesAtHalfTheBound` test still calls `big.TakeAll()` directly, and that probably needs a look. The `InMemoryRegistry` test leaves this file, and the `core/worker_registry.h` include goes with it, because the header now lives at `sources/tail/worker_registry.h`. That test should be rehomed with the tail tests so the check on removing an unknown name is not lost.